Opening the board's pop-up menu from the keyboard works with the Menu key but not with Shift+F10 on every platform. Some window systems never turn Shift+F10 into a context-menu event, so on those systems keyboard users have no way to reach the board's digit menu from a cell. Shift+F10 should open the same board pop-up everywhere, exactly once, and leave focus in the cell.

Right now the cell's event filter handles a keyboard-reason QContextMenuEvent by building a new Keyboard context-menu event at the cell's centre and sending it to form_, which opens the board's pop-up. Mouse-reason events get the cell's own menu from CreateCellMenu. All of this depends on the platform sending a context-menu event. Where Shift+F10 arrives only as a key press, it goes to CellKeyDown and TypedCharacter like any other key, and no menu opens. So I'll catch Key_F10 with exactly ShiftModifier in the key-press path and open the board menu there. I'll move the event construction into an OpenBoardMenu helper so both paths share it. The helper drops the original event's modifiers, since it no longer always has an event to copy them from.

The catch is double opening. On systems that do translate Shift+F10, the key press opens the menu and then a Keyboard context-menu event follows. I'll have ContextMenu skip a Keyboard event that carries Shift, on the assumption that it came from Shift+F10, and still return true. A plain Menu key carries no Shift, so it still opens the board menu through that path. The test should run both the Menu-key event and a real Shift+F10 key click, check that PopupMenu2 opens and its digit is applied, and check that the window's focus widget is still the cell afterwards.